The dialog screenshot code lives inside one smoke test, so no other test or tool can save a picture of an open dialog through the wx backend. Also, a backend destroyed with dialogs still open leaves those dialogs pointing at windows that no longer exist.

Today `WxUi` maps `const Dialog*` to its `WxDialogWindow`. The destructor only calls `Destroy()` on each window, so a dialog that outlives the backend still thinks it has a window. I want the destructor to call each dialog's `DetachWindow()` before destroying its window, and that needs a non-const `Dialog*`. So the map key becomes `Dialog*`. `WindowOf` keeps its const reference parameter and uses a `const_cast` for the lookup. That is simpler than adding a transparent comparator just for one lookup.

The screen grab moves into a `SaveScreenshot(dialog, png_path)` member. It returns false when the dialog has no window or the window is not shown. It registers the PNG handler if none is registered, then blits the window's screen rect from a `wxScreenDC` into a bitmap through a `wxMemoryDC`. The smoke test then calls `SaveScreenshot` instead of its own code, and checks that the saved image's width equals the window's screen width.